Scenarios can only simulate spot prices from aWATTar Austria. Some users have the plugin set to aWATTar's DE-LU zone or to Energy-Charts with a bidding zone such as NL or SE4, and those setups can't be reproduced. A scenario's prices section should be able to name the provider and zone, and the simulated price server should answer only for that pair. Existing scenarios should behave as they do now.

Today the `Scenario` struct knows the price resolution, the hourly prices, whether a spot market exists and when day-ahead prices appear. Nothing records which service or bidding zone the prices belong to, so the simulation assumes one fixed source. I'll add `priceProvider` and `priceZone` to `Scenario`, defaulting to "awattar" and "AT", so old scenario files keep their meaning. I'll also document both fields in the header comment next to `dayAheadAt`.

In `fromJson`, the provider is read with the default as fallback. The zone falls back to "AT" only when the provider is awattar. Energy-Charts has many zones, so there is no sensible default, and a missing zone must produce an error. Any provider other than those two is also rejected, with a single message. The zone strings are not checked against the provider's list; the server simply answers no other pair.

The fake price server and the plugin settings the harness writes probably need to use these fields, and I'll look at both. Tests should cover: defaults when the keys are absent, DE-LU with awattar, energy-charts with a zone, energy-charts without a zone, and an unknown provider.